The table-driven rename tests state each case's outcome twice. The expected directory listing already shows which files kept their names, yet every case also hand-writes a success count and a failure count. The two can drift apart, and a wrong count only shows up as a confusing failure. The comment on the file fixture also describes the byte and copy fields the wrong way round. Each case should be written once: what goes in and what the directory looks like after. The expected counts and exit status should follow from that. The summary lines should be checked together, so their order and adjacency are pinned too.

Right now each `TRenameCase` carries `Files`, the sorted `After` listing, and two integers, `Success` and `Failure`. The test writes the files into a temp dir and runs `rename -t <type> -p <template>`. It expects exit status 1 when `Failure > 0`, and otherwise 0. It then searches the output separately for "成功换名：N 个" and "换名失败：M 个" and compares `dir.List()` with `After`. The two integers restate information `After` already holds. A file that failed to rename still has its original name, so it appears in `After` under the name it was given in `Files`. Every file that was renamed is gone under its old name.

So I want to derive the failure count instead of declaring it. For each entry in `Files`, I count how often its `Name` occurs in `After` and sum the results. Success is then `Files.size()` minus that sum. I check this against every case. vqf leaves `b.vqf` (1 failed, 1 ok). ape leaves `c.ape` (1, 2). mpp leaves nothing (0, 1). mpc leaves `sv8.mpc`, ra leaves `b.ra`, and ram leaves `a.ram`, each 1 and 1. rm leaves nothing (0, 2). Those all equal the hand-written numbers, so dropping the fields changes no expectation. `std::count` over the vector needs `<algorithm>`.

One edge case is a renamed file whose new name happens to match another input's original name. The derivation would then miscount it as a failure. None of the current cases do this, since every renamed target contains spaces or brackets and no input name does. I'll note the assumption in the comment on `After`: it is sorted, and an original name from `Files` appearing there means that file was not renamed. Then a future case author knows not to set up such a collision. I considered keeping the integers as an optional override for that situation. I'd rather not, because the point is to remove the second source of truth, and nothing needs the override today.

While I'm here, I'll tighten the output check. The two separate `find` calls accept the lines in any order and with anything between them. Building one string, "成功换名：<n> 个\n换名失败：<m> 个", and searching for it pins both counts and their adjacency. That assumes the command prints the two lines back to back with a plain newline. I should confirm that in the rename command's summary code before relying on it. The exit-status check keeps the same rule, now driven by the derived count.

The `TFile` comment is also wrong. It sits on `Bytes` and says an empty value means a copy of the generated file `Name`. In fact the loop copies from `kData + f.From` whenever `From` is non-empty, and uses `Bytes` otherwise. I'll move the comment onto `From` and word it that way. The case literals lose their trailing pair of integers. That is all mechanical, but every aggregate initializer has to shrink, or it won't compile once the fields are gone.

What the test should pin down afterwards is unchanged in spirit. Per type, recognised files are renamed by the template and unrecognised ones stay put. The exit status reflects whether anything failed. The summary reports both counts, in order, consistent with the listing. The per-format loader tests are being consolidated alongside this in other files, so this file only needs to stay self-consistent with the CLI's behaviour.